The shell test fixture has no way to leave a page through its navigation bar the way a user does. Session-end tests need to tap "back" on a result page, such as a withdrawal, fund purchase or 鲸鲸宝 transfer result, and check that this leads to the login rather than into a page of the ended session.

The fixture in namespace shelltest already drives the app through a ScreenDriver, for example by tapping at fixed coordinates to reach AccountViewController. Nothing there taps the back control of the page on top. Result pages can replace the standard back with their own leftBarButtonItem, so tapping the bar's stock back button would skip the page's own handler. That handler is exactly what decides where the user lands after the session ends. Fixed coordinates would also break as soon as layout changes.

So I'll add a static helper. It gets the navigation controller of the visible view controller and takes its topViewController's navigationItem. If that item has a leftBarButtonItem, it taps that item's view; otherwise it taps navigationBar().backButton(). It asserts that a navigation controller exists and that the button exists and accepts the tap, then advances one second so the transition settles. This needs the NavigationBar and NavigationController headers. Tests should then pin down that a back tap from each result page leads to the login.